Each golden-file test suite has its own copy of the "compare with expected file, or accept under UPDATE_GOLDEN=1" logic, and the copies disagree: some leave a .actual file on mismatch, some don't. All suites should behave the same way on a mismatch.

In this suite, ExpectGolden overwrites the expected file through a local Write helper when UPDATE_GOLDEN is "1". Otherwise it does a plain EXPECT_EQ against ReadWholeFile(expected). On a mismatch nothing is left on disk to inspect, so I can't diff or accept one case by copying it. The display/api/tree, diff and merge suites each have their own variant. Some write .actual and remove it once the output matches, one asserts the expected file exists, and one dumps both texts. I want one shared ExpectGolden in quennet::testing that every suite imports with a using-declaration, instead of patching each copy by hand.

Here I drop the local Write and ExpectGolden and pull in the shared header. Before deleting Write I need to check that nothing else in this file still calls it. ReadWholeFile stays imported and is probably still used elsewhere in the file. One edge case is a missing expected file: the old code here simply read it, and the shared helper's handling of that case still needs a look. A test should pin down three things: a mismatch fails and leaves a .actual file, a match removes any stale .actual, and UPDATE_GOLDEN=1 rewrites the expected file.